Converting a folder with many files is slow. Each rename appears to make its own round trip to the file-system thread, so the fixed per-file overhead dominates a long run. Renaming should be handed over in larger chunks so the run finishes much faster. The window must stay responsive, and a stop request must still take effect within a few milliseconds. The selection must be respected exactly: in a long run mixing selected and unselected files, every selected file gets its new name with its content intact, and no other file is touched.

Today the conversion run appears to hand each selected entry to the file-system thread one at a time, and it checks `stopRequested` between entries. That is simple and stops promptly, but every file pays for a hand-over and a wait with the window working. I plan to gather the selected entries, paired with their targets, into a batch that the thread renames in order. It keeps renaming until a short time budget runs out or a size cap is hit, then reports how many it answered. A batch bounded by count alone would be simpler, but share speed varies a lot, and a fixed count could hold the window and a stop request for too long on a slow share. A time bound adapts to the share. If a call is abandoned, the thread must be told to stop after the file in hand, so the run does not continue behind the user's back.

Stop semantics shift slightly: a stop now lands after the batch in hand. Making the first batch a single file keeps an early stop cheap. The run-journal stop test needs updating to stop once one file is done, with three files not reached. The `RunEnvironment` comment needs to describe the batching.

The gathering step has to walk `SelectionFlags` and the target list in step, skipping unselected entries. The new presenter test should pin this down. It writes 1500 files, leaves every third list entry unselected, and converts. It should check that no message appears, `DoneFiles` equals the selected count, the folder holds exactly the expected names, every file keeps its content, and no journal is left behind.